The long-text row test for mixed messages builds bodies with hard-coded file counts: 200 files in one case and 250 in another. A mixed body keeps only a limited number of file pieces, so the second case asks for more files than a real body can hold. That makes the test check a state that cannot occur, and it breaks whenever the cap changes. The cases should use exactly as many files as a body keeps.

Today the test builds three mixed bodies. The first has 1,000 consecutive 8 KiB texts. The second has 200 file pieces, each followed by a 4,000-character text. The third has 250 one-line notes, each followed by a file. The expectations of 200 and 250 shown files are written out by hand. The message body reader has a cap on file pieces, which the benchmark describes as 200. Going over it tests a body the app would never build, and a fixed 200 quietly drifts if the cap moves. So I tie both loops and both expected file counts to data::MessageBodyReader::kMaxFilePieces, held in a local kFiles, and include the reader's header. I use the reader's constant rather than a fresh literal so the test follows the real limit. The benchmark gets the same treatment, and its filePiece now takes a std::size_t.

The third case has a subtlety. It checks that the part's 200-line budget runs out before the texts do, so it needs more one-line texts than that budget. With kFiles notes alone, and the cap probably at 200, the two would only tie. So I append one final note after the last file. That makes the texts wrap around the files, gives kFiles + 1 texts, and keeps the "lines run out first" claim true, so the case still pins 200 shown texts and kFiles shown files. If the cap ever dropped below 200, that expectation would need a second look. The comments and case labels change to say "the most files" instead of fixed numbers.